Before the season ends, the playoff bracket note lists the matches that are still missing. An empty schedule slot, one with no teams and no result, must not be counted or named as a missing match; the note should list only real unplayed games. The test for this also carries a misplaced comment, which belongs to the next test and should move there.

The missingMatchesNamed test builds a season played up to kRounds, clears the result of the last slot's match in the final round, and expects bracketNote to end with "chybí 1:" followed by that round and the two teams. What it does not cover is a slot with no match in it. If I zero slot 1 of the final round to {0, 0, QString()}, the empty result probably looks just like an unplayed game. The note could then say "chybí 2" or name team 0. I want the test to still expect exactly one missing match, the cleared last one, which pins that empty slots are skipped. The counting code behind bracketNote probably needs a look, and a guard on home/away being zero, if it does not skip them already.

The comment about the fan's games replacing the server's only within a series describes mergeKeepsOtherStages. Right now it sits above missingMatchesNamed, so I move it down to that test. I also extend the missing-matches comment to say that an empty slot is not named.